The cash desk journal shows each order's debit and credit but not the cash balance after it. The order entry form does not show what the desk will hold before and after the order being written. Users want a balance column in the journal and a "before / after" line in the form. The figure must be the true cash on hand. It runs through every order of the desk in date order, then record order, even when a client, account or mark filter hides some of them. A balance that moved with the filter would be misleading.

Today `RIVER_SEL(DF_, DT_, KLIEN_, SCHET_, STS_)` returns the journal's orders for a period, client, account and mark. The existing tests cover which rows each combination lets through. Nothing carries a running balance. So the journal grid can only show amounts, and the entry form has no way to say where the desk stands around an order.

The grid's rows look like the obvious place to add up a running total. They are the wrong source, because they are already filtered. If the user narrows the journal to one client, or to marked orders, a client-side sum skips the money of the hidden orders. The balance would then change with the filter, which is nonsense for cash on hand. A period that starts later has the same problem: the client never sees the earlier orders, so it cannot know the opening figure. I would rather have the database compute an `OSTAT` column inside `RIVER_SEL` itself. It walks every order of the desk from the opening balance, in date order and then by record number within a day. Only after that does it apply the client, account and mark conditions to decide which rows come back. Ordering within a day has to go by record number, not document number. Document numbers such as "15а" are text and would sort wrongly; record number is also the order the journal lets users rearrange.

The entry form needs a different figure: the balance at the end of a day, leaving out one order. That lets it show "before this order" for a stored order that is being edited. The order's old date and old amount must not count; only what the form now holds should. A separate `CASH_SALDO_END(D, N)` fits this. It takes a day and an optional order to exclude and returns `SALDO`. The form then adds or subtracts its current amount itself.

The edge cases I want pinned down are these:
- With no filter, the balances run across three days and, within a day, by record number.
- For one client over two days, each row's balance reflects the other clients' orders in between.
- A period starting later begins from the balance carried into it, not from zero or from the bare opening balance.
- An account filter and a marked-only filter return the true balances of just their rows.
- A day with no orders returns no rows.

For the end-of-day procedure:
- A day with orders and nothing excluded gives that day's closing balance.
- Excluding a disbursement of that day raises it by the disbursement.
- Excluding an order of a later day changes nothing.
- A day with no orders carries the last earlier balance, without the excluded earlier order.
- A date before every order gives the opening balance.
- A null date gives null.

The tests are table-driven, with a `SCOPED_TRACE` per case, so a failure names the scenario. They compare "DOKU | OSTAT" strings, so the order of rows and the balance attached to each are checked together.

Beyond the procedures, the journal frame gets an "Остаток" column and a totals line of receipts, disbursements and closing balance. That line has to refresh on every dataset change: reset, close, row changed, removed or inserted. The entry form gets its balance line, with negative figures in red. Those pieces have their own UI tests. The figures they show probably come straight from these two procedures, so the database behaviour is the part to fix first.